Classes declared inside function bodies, and class expressions, are emitted today as top-level `declare class` declarations. That misstates scope, and in the test file `ClassMembers.OneDeclarationPerClassName` the dedup only ever sees local classes. Local classes should stay in their bodies, and a genuine top-level class should be declared exactly once.

Right now `detect_classes` records every `class NAME` it finds, and `write_classes` writes a `declare class` for each distinct name, skipping repeats through `classes_written`. A class inside a function, or one assigned as an expression, does not bind a module-level name, yet it still becomes a top-level declaration. That can also collide with real top-level bindings. Marking each `ClassInfo` as local when its keyword sits in a function body, or follows an expression-position token, and skipping those records in `write_classes` fixes the output. The dedup set stays in place for genuine duplicates.

With that change, the existing test in this file no longer works as written. Its two `Foo` classes live in function bodies, so no `declare class Foo` would appear and the `EXPECT_NE` would fail. I'm adding a top-level `class Foo {}` so the test pins down both things. The local classes are not declared, and the top-level one is declared exactly once. Its first and last `declare class Foo` positions must match and must exist.